The job benchmarks don't stop when something fails. A failed open, save, read or raw write calls SkipWithError, but the benchmark then keeps going. It goes on saving a job that never opened, or runs every later iteration against a broken state. The results are garbage and can be misleading, and the library expects a skipped benchmark to stop at once. A failure in any of these benchmarks should end the run right away with one clear reason. Timing and memory bookkeeping should stay intact up to that point, and should not be skewed by the failure handling.

Today each benchmark checks a result and calls state.SkipWithError, then falls through. In BM_JobSave and BM_JobSaveOpenVsRaw a failed job.Open() before the loop still enters the loop and tries WriteJobFile on an unopened job. Inside the loops of BM_JobSave, BM_JobReadOnly and BM_RawWrite, a failure marks the state but the for-range keeps iterating. In BM_JobSaveOpenVsRaw one iteration can call SkipWithError up to three times: for the save, the open and the raw write. Each step also runs even when the one before it failed. The benchmark library treats SkipWithError as a marker only. It does not exit, so the caller has to leave: return before the loop, break inside it.

I want a return before the loop and a break after the skip inside it. SkipWithError returns void, so `return state.SkipWithError(...)` is one line and reads clearly. In BM_JobOpen the skip currently sits between ResumeTiming and PauseTiming, inside the sampler scope. Breaking there would leave the timer running and skip the peak and rss bookkeeping. So I record the result of job.Open() in a local and let the pause, the sampler stop and the rss measurement run as usual. I check it only after the final ResumeTiming, so the loop exits with timing resumed. That means the sampler can no longer stop in a nested block. I flatten it to loop-body scope, and it is still destroyed at the end of each iteration.

For BM_JobSaveOpenVsRaw I chain the steps. Open runs only if the save worked, and the raw write only if the open worked. Each timed segment still adds its Seconds(t) delta, and one check at the end of the iteration reports the first step that failed. I prefer this to breaking mid-iteration, because an early break would leave the PauseTiming/ResumeTiming pair or the accumulators half-updated.

One edge case: if the first iteration fails, state.iterations() may be small or zero. The later division into save_ms and the counters after the loop still run, so that path may want a look. A test, or a manual run with an unwritable job file, should show each benchmark reporting a single error message and stopping. BM_JobSaveOpenVsRaw in particular should report "not saved" rather than a follow-on open error.